The `send` command echoes what the user typed straight into its error messages. A tab, newline or escape sequence in a port name, speed, page or line can therefore split a message or act on the terminal. When a write fails, the message does not say which write it was, such as Send's clear or its second line. A dry run never tries the port name, so a network port this build refuses passes silently. `--baud` accepts spellings the list does not contain. Quoted input should print escaped on one line, each failed write should be named, dry runs should refuse what the real open refuses, and the usage text should say that control characters are sent as '?'.

Today every usage error in `RunSend` that quotes the user's text pastes it between single quotes as it stands. That covers "no such speed", "no such sample", "no such page", "no option box is labelled", "unrecognized option", "too many lines", and the hex errors from `ParseHex`. Any control byte in that text reaches stderr unchanged. The shared header now provides `Escaped`, with one rule for C0, DEL, C1 and bytes outside valid UTF-8. I'll wrap it in a small local `Quoted` helper so every message quotes user text the same way. The one place where a label from our own `OptionFrameTable` is quoted stays as a plain literal, because that text is ours.

`Utf16` has its own copy of the UTF-8 decoder, with the length table, the shortest-form check and the surrogate check. `NextUtf8` in the new header does the same work and also checks that it does not read past the end of the view. The old loop relied on the terminating NUL to stop a cut sequence. I'll make `Utf16` walk the string with `NextUtf8` and keep only the surrogate-pair split. That way the port mappings, the messages and the lines all agree on what counts as valid. Invalid input still becomes a single U+FFFD, which the encoders send as '?'. The usage text should also say that control characters in LINE1/LINE2 go out as '?'. That probably depends on the line encoder behind `WriteTwoLines`, the new name for `SendTwoLines`, and I still need to check that it really does this.

A failed write is reported by `PrintWriteFailure` with the port and the reason, but not which write failed. A Send action logs three writes and the demo logs several. I'll add `WriteName`, which takes the write's index within the action. For control 1006 (Send) it yields "Send, the clear", "Send, line 1" or "Send, line 2". For any other action's later writes it yields the cause and "write N", and a first or lone write keeps its plain cause. The `PrintWriteFailure` overload that takes a row now needs this name. To keep the indexes honest, I'll drop the open rows from `writes` before anything reads them, rather than skipping them in each loop. `Explain` should also stop feeding the display model with failed writes and print "FAILED, not written" with the reason.

In a dry run nothing is opened today, and the failure loop is guarded by `!dryRun`. A URL that this build's network port would refuse therefore never produces an error. I could special-case dry runs in the failure loop, but it is cleaner to open a `NoPort` that accepts every write through `OpenWith`. The factory returns the same `NetworkPortRefusal` text that `OpenNetworkPort` uses when `IsNetworkPort(device)` is true. A dry run then exits with 3 and the same words as a real open. It still never connects, and writes come back `Ok` through the normal path, so the `!dryRun` guard can go.

`--baud` currently goes through `ParseNumber`, which probably tolerates a sign, blanks or leading zeros. I'll accept only the exact decimal spelling of an entry in `BaudRates`, by comparing against `std::to_string` of each rate. The usage line also gains "[--]", because the unrecognized-option hint already points users to it.

Tests should cover several things. A line containing ESC or a tab should produce a one-line error with `\x1B` or `\t`. An overlong C0 9B in a line should come out as escaped bytes, not ESC. Sending with `--baud 09600` or `+9600` should be rejected. A dry run against a network URL in a build without network ports should exit 3. A failed Send should name "Send, line 2". The port-map tests already extend to tabs and U+0085 inside a device path, and blanks around a line still parse.